When a toolpath job writes its finishing G-code file, the roughing and detail passes need files of their own. They should sit beside the finishing file in the same folder, named after it. When the output is standard output ("-") or a device such as /dev/null, no side files should be written.

The carving panel now has a detail bit, and the toolpath request carries its options. So a job can produce a roughing pass, a finishing pass and a detail pass. The user names only the finishing file, so I need one rule for naming the other two. I'll write a sideFilePath(path, pass) helper. It inserts "-roughing" or "-detail" before the last extension of the base name and keeps the folder exactly as the path gives it. So "./board.nc" stays "./board-roughing.nc" rather than being made absolute, and "jobs/board.v2.gcode" becomes "jobs/board.v2-roughing.gcode". A path with no extension, like "/tmp/board", simply gets the suffix. Resolving the path to a canonical form would change what the user typed, so I avoid it.

For "-" and for device paths there is nothing beside them. The helper returns an empty string, and callers should probably skip that pass's file. I still need to check how the writer treats an empty name. The test pins down all six of these cases for both pass names.